When a client announces the root window as bigger than the real screen (a ConfigureNotify reporting 2560×1440, say) and the grabber then asks for that whole rectangle, the X server refuses the request, whether it goes through shared memory or through the socket. The refusal should leave no lasting trace. The capture should report the requested size with no pixels. No stray error should be counted on the connection afterwards. Later captures on the same connection should be complete and should still use shared memory, so one bad size announcement cannot damage a long-running capture session.

The grabber follows ConfigureNotify on the root window to learn the screen size, as the resized-screen test relies on. It trusts that size when it builds a request. If a client sends a synthetic event with a size larger than the screen, the server rejects the image request. I still need to check what happens next. Probably the asynchronous X error is not tied to the failing capture. It may then surface later through the connection's error count or be charged to an innocent request. The grabber may also decide shared memory is broken and fall back to the socket for good, or keep a half-filled buffer.

What I want is for the failing capture to absorb its own refusal. It should sync and collect the error right there and return an empty result that still carries the requested width and height. It should keep the shared-memory path enabled, because the fault lies with the rectangle, not the transport. Shrinking or clamping the rectangle to the real screen is not a good fix: it would hand back pixels the caller did not ask for, and the size we know may be the wrong one anyway. The socket path needs the same treatment, so the two routes behave alike.

The test opens the connection first, then sends the oversized announcement and checks for no pixels and a zero error count. It then restores SCREEN_W×SCREEN_H and checks that the full-screen capture works again. Finally it runs two painted 960×160 captures, checking the corner pixels and that shared memory is still used. Running it twice shows that nothing left over from the refusal is picked up by a later request.